In CPCI mode the "DB9数据" button opens only a placeholder page, so operators cannot see the DB9 data the device sends over UDP. We need a real DB9 panel in its place. It should receive frames on its listening port and redraw the view when a new frame arrives. We also need a UI test proving the panel renders a realistic 86-byte frame, so the view cannot quietly regress to an empty page.

Right now `MainWindow::applyVariant` builds a `PlaceholderPage` for CPCI. The 518 variant already gets a real panel, `Extend518`, and its UI test confirms the capture shows many colours. I want CPCI to work the same way: construct the DB9 panel with a null parent and keep the button text. The panel listens for UDP, and a test that binds the production port could collide with another process. So the panel needs a settable listen port, where 0 means the OS picks one, plus a way to read back the port it actually bound. The test sets port 0, creates the panel, and then restores the default constant so other code is unaffected. Because binding may not be immediate, the test waits with QTRY until the bound port is nonzero.

The test should pin down the full receive-and-render path. It builds a frame from hex: a 55AA header, then fields. The checksum is the low byte of the sum of bytes at indexes 2 through 84, appended as the last byte. The test asserts the frame is 86 bytes, so a wrong layout fails loudly rather than being silently dropped by the parser. The frame goes over a local `QUdpSocket` to the bound port. A `QSignalSpy` waits up to 10 seconds on the panel's new-data signal. After processing events, the test captures the widget and checks it is colourful, which shows the frame was parsed and actually drawn.